Two fuzz targets each carry their own copy of the code that lazily builds the main window after resetting the globals. Each also keeps its own temporary-directory setup for its image path. The copies can drift apart. The shared fuzz support should offer this once, so every target builds its window and scratch paths the same way.

Right now two fuzz sources each define a Window() with a static frmQuorvan pointer. It is created on first call after ResetGlobals() and deliberately never freed, like the QApplication from StartApplication. Each file also has an ImagePath() that keeps a static QTemporaryDir and joins a file name onto it ("edits.nes" in one, "fuzz.nes" in the other). I'll move Window() into the support code and declare it in the header, with a forward declaration of quorvan::frmQuorvan so the header doesn't pull in the window's full header. The support source then includes modGlobals and frmQuorvan itself.

For the temporary directory, I'll use a name-taking helper instead of a fixed shared path. Each target keeps its own file name, and the one static QTemporaryDir lives for the whole run, so the returned paths stay valid. Each ImagePath() still caches its string, so behaviour per target should be unchanged. This needs QString in the header. Building both fuzzers checks for leftover duplicate definitions.